When only counted and summed, a large file of plain value lines is read on one core, which is slow. The work should spread over every core by splitting the file into parts. Each part reader has to stop batch-reading value lines at its part's end instead of running on into the next part's bytes.

Today QuickValueLines keeps reading while it has room and QuickValueLine accepts a line. It stops only at `last` or at a line it cannot take. For a split read, each thread holds a buffer that reaches past its part's end so it can finish the line that crosses the boundary. It must not start a line at or past that end, because the next part counts that line. Trimming `last` does not work, because a line has to see its full line end within `last`. So I add a separate `limit` before `maxLine`: a line may start only before `limit` but may run on to `last`. I check `p < limit` in the loop condition. Then a line that starts just before the limit is still read, and p may come to rest beyond it.

Existing callers, such as ReadQuickLines and the tests, pass `last` as the limit, so they behave as before. A test should pin down that no line starting at or after `limit` is counted, that a line starting before it is read whole, and that `limit == p` yields 0. The header comment has to say p can end at `limit` or beyond.